The one-variable report prints its ungrouped and grouped frequency tables with two nearly identical closing blocks: the TOTAL line of the five sums, then a line naming each sum with its sigma sign and exponents. The two copies differ only in their x positions, so any fix or tweak to that footer has to be made twice and the copies can drift apart. I want the footer written once and shared by both tables. Each table keeps its own column and sign positions, and the printed output stays exactly as it is today.

Right now both UngroupedTable and GroupedTable end with the same sequence of page steps. Each moves L down by 0.2 and draws a Rule(2.0), switches to bold, and prints "TOTAL" at x 0. It then right-aligns the five totals Txt1V_SN through Txt1V_SX4 from the Results1V boxes at five x positions. Next it moves L by 0.9, checks for a page break, and under the caption font right-aligns the labels "n", "x n", "x  n"… at the same five positions. Finally it drops to size 7 non-italic for the exponent glyphs from the table's `exponents` array, and prints "S" in the sum-sign font at five more positions. The ungrouped table uses 59/88/117/146/175 for the columns and 54/80/108/137/166 for the signs. The grouped table uses 62/107/129/152/175 and 57/99/120/143/166. Nothing else differs.

The root issue is duplication. Each copy also stores the column x twice, once in the totals pairs and once in the `sums` Placed array, so one table could shift a total without shifting its label. I'll pull the footer into a single helper, TotalsAndSums. It takes the page, the Results1V, a std::array<double,5> of column right edges, the exponents array by reference, and a std::array<double,5> of sign positions. The totals and the labels then index the same `columns` array, and that drift goes away. That needs <array> included at the top.

I considered keeping the original data shapes and passing arrays of pairs or Placed arrays. That would keep the redundancy, though. The texts ("TOTAL", the five labels, the five total fields) are the same for both tables. So they belong inside the helper, and the callers supply only geometry. Passing `exponents` as `const Placed (&)[3]` keeps its type unchanged and avoids copying. I'm fairly sure both tables declare exactly three exponents, but it's worth a quick look, since the reference type will refuse anything else at compile time.

One subtle point is the lambdas handed to page.Step. They capture by reference, and Step may probably run them again or defer them. The old code copied the structured bindings into the capture (`text = text, x = x`). In the helper the loop index `i` is a local that Step's lambda captures by reference. That's fine only if Step invokes the callable synchronously, which matches the existing `for (const Placed& e : exponents)` loops already doing the same thing. I'll keep that pattern consistent rather than change Step's semantics. ty and sy are still read from page.Y() before the steps that use them, in the same order as before.

The order of the steps must stay identical, because the page's step mechanism presumably depends on call sequence. The same goes for the font state transitions: bold, then caption font, size 7, italic off, sum-sign font. I'll keep every Step call in the same sequence and with the same arguments as each original block. The callers become one call each, passing brace-initialised arrays. The integer literals for columns convert to double in the std::array initialiser, so nothing changes there.

A test should render both tables and compare the output against what they produce now. In particular it should check the x and y of each TOTAL value, label, exponent and "S" glyph for the ungrouped and grouped layouts. It should also cover a case where the footer lands near a page bottom, so the PageBreakCheck between the two lines still fires at the same point.